When a network line goes to a server that serves only one client at a time, and another client also uses it, the two keep taking the line from each other. Each connection cuts off the previous one, and the cut-off side reconnects after the usual short wait. Neither side keeps the line, and the user sees only a generic "lost" message. I want the link to notice that the line is being taken over by another client. It should then back off for longer and longer, so the other client keeps the line. The message should say that another client holds the line.

When a line is lost today, report_port_lost closes the port and re-arms the reopen timer at kReopenMs, whatever kind of line it is. The wait only grows for a network line whose reopen attempt fails: reopen_failed doubles the interval up to kReopenNetworkMaxMs. If the server accepts us and then drops us as soon as another client connects, every reopen succeeds, so the interval never grows. We keep taking the line back and being cut off. Nothing in the current state records how long the line was held, so there is nothing to tell this case apart from a far end that restarted.

I'll record connected_at_ from platform_.tick_count() at both points where the line becomes usable: in open_line, and in connection_settled for lines that connect later. In report_port_lost I'll take the held time as an unsigned difference, which also copes with the tick counter wrapping. An early cut is a network line held less than kCutOffEarlyMs. Consecutive early cuts are counted in early_cuts_, and any other kind of loss resets the count. A single early cut could just be a server restart, so the longer wait starts only at the second one. It begins at kHeldElsewhereFirstWaitMs and doubles per further cut, up to kHeldElsewhereMaxWaitMs. The count is capped at 8 so the shift stays small. The first wait is set well above the early threshold. When we do return, the other client has held the line long enough that our taking it back does not look like an early cut to its own counter. The reason text gains the held time in seconds and "another client holds the line", so both the failure message and line_problem say it.

I'm not reusing the reopen_failed doubling because it measures failed opens, and here every open succeeds. Two resets matter. open_port clears the count, because the user picking a port starts afresh. reopen_failed clears it, because a refused connection means the far end is away, not held by someone else. After a refusal, reopen_failed doubles the current interval, which may be a long held-elsewhere wait, but still caps it at kReopenNetworkMaxMs. The member fields go in the header.

A test should cut the line at chosen times after each reconnection and check the sequence of waits. One early cut gets the normal wait. Repeated early cuts grow from 10 s to the 60 s cap, and the message is checked at each step. A long hold resets the sequence. A refusal during the backoff also resets it and leaves the next wait at the network cap. The existing network-loss test probably needs the line held for some seconds before the loss, so that it is not counted as an early cut.